The knob-drag check in the plugin host test drives real mouse input through xdotool, but while it waits it only pumps the bare message loop. It skips whatever the host does in its own idle loop. The drag should be processed the same way as the rest of the test, so the reported parameter value after the drag reflects the host's real behaviour.

Right now `drag` starts xdotool with a mousemove, mousedown and a series of small upward moves. While the process runs, it calls `MessageManager::getInstance()->runDispatchLoopUntil (10)`. Straight after the drag, the test calls `host.runWithoutAudio (500)`. So during the drag itself, the only thing that runs is the raw JUCE dispatch loop, not the host's own loop. Anything `runWithoutAudio` does beyond dispatching messages, such as host-side bookkeeping, probably gets skipped while the mouse events arrive. That makes the drag path differ from how the host normally idles.

The direct fix is to pass the `Host` into `drag` and call `host.runWithoutAudio (10)` in the wait loop. That keeps the same 10 ms slice and goes through the same path the rest of `main` uses. The only caller has to change to pass `host`. I also add a short doc comment so it is clear that real input is being driven. The printed value after the drag and the changed/unchanged verdict should then come from the host's true loop. Whether `runWithoutAudio` really does more than dispatch still needs a look.